The control model header puts its access specifiers (public, protected, private) flush at column zero. That breaks with the project's formatting convention, under which access specifiers are indented by two spaces inside a class body. The mismatch makes the header stand out from the rest of the codebase. It also means an automated formatting check or a reformat will keep flagging or rewriting these lines, which adds noise to unrelated reviews. I'd like the header to follow the convention in every control class. The declarations must not change in meaning or behaviour, so this is whitespace only.

Right now every class in this header (CControl, CButton, CCheckBox, CComboBox, CRadioGroup and CEdit) writes its `public:`, `protected:` and `private:` labels at column zero. The members under them are indented by four spaces. The project convention indents access specifiers by two spaces, halfway between the class keyword and the members. That matches what a clang-format AccessModifierOffset of -2 gives with a four-space indent, though I should confirm that against the project's formatter settings. The cause is only inconsistent hand formatting. Nothing here is wrong for the compiler.

I'll re-indent each specifier line to two spaces and leave everything else alone. The member declarations, the inline bodies such as IsEnabled, Text and Count, the comments and the private data members keep their current text and indentation. I could run the formatter over the whole file instead, but that might also reflow other lines, such as long declarations or the nested Item struct in CRadioGroup. It would make the change harder to review as whitespace-only. Touching just the specifier lines keeps the change minimal and easy to check. CControl is the one class with a `protected:` section, around Changed(), and it needs the same treatment. The nested Item struct has no specifier of its own, so it needs nothing.

Because this is whitespace only, no behaviour changes and no new unit test is needed. The useful check is that the project still builds cleanly, and that the formatter, if it has a check mode, reports this header as conforming. It's probably worth a quick look at the other headers to see whether they have the same column-zero style and should be fixed for consistency. I'd keep that as separate work rather than growing this change.